The struct that carries a form's item parameters and response scores is called `Form`, yet it appears only to borrow arrays held elsewhere; for example, the synthetic test form builds one from its own vectors. The name suggests it owns its data, which makes lifetimes easy to get wrong. The type should be named as a non-owning view everywhere it is used, with no change in behaviour.

In this file, the anonymous-namespace helper `scored` takes a form and checks that `correct_score`, `incorrect_score`, `b` and `c` all have the same length as `a`. `check_score_grid` and `conditional_item_scores` take the same `const Form&` and only read those arrays. None of them keeps the form or copies it; they index into it. So the parameter is really a borrowed view. Callers such as `SyntheticForm::form()` hand back one that points into vectors they hold. I would rather rename the type to a view name than keep `Form` as an alias. An alias would leave the misleading name in every signature, and the plain name is probably better kept for something that owns its data.

The function bodies stay exactly as they are. Only parameter types change here, so empty score arrays are still refused by `check_score_grid`, and the grid checks are untouched. The same rename has to reach the observed-score and item-model headers, both kernel namespaces, the formulas template, benchmarks, the synthetic form helper and the tests. The existing tests, including the bit-identity comparison between plain and AVX2 kernels, should pass unchanged apart from the type name.